When someone asks the recorder over its socket to protect a span around now, the span can be longer than the protected-recordings cap allows. Protection then begins later than asked, but the reply says only how many files moved. The answer should also say when the protection is cut short and how many seconds before now it really begins.

Today RecorderSocket::Answer parses the before and after seconds and calls ClipProtection::ProtectAroundNow, which hands back only a count of moved files. It replies "ok" followed by that count, or a refusal when nothing records. ClipProtection now cuts a span whose files would not fit under the cap down to the newest files that do, so a caller can get less than it asked for without knowing. The call therefore fills an Outcome holding moved, cut and from, where from is the file time the protection begins at. Here I keep "ok N" as the start of the answer so existing readers still parse it. Only when outcome.cut is set do I append " cut S".

I give S as whole seconds before now rather than a raw file time, because the request was phrased in seconds before now. I take now from platform::GetSystemTimeAsFileTime and divide by kFileTimeUnitsPerSecond. If from is not earlier than now, I answer 0 so the unsigned subtraction cannot wrap. The HTTP KeepNow handler and the F3 handler also call ProtectAroundNow, so they must switch to Outcome too. A test should check that an uncut span still answers exactly "ok N". It should also check that an oversized span answers with " cut " and a seconds value no larger than the before that was asked for.